Ctrl+E is meant to open the findings panel from anywhere in the configuration window. It fails when the keyboard focus is in one of the row editors, for example a pin row's spin box. On X11 desktops the line edit inside the editor claims Ctrl+E for "end of line", so the cursor moves and the findings stay hidden. Users who are editing a value and want to check it are exactly the people who press Ctrl+E, so this matters. Within this window the shortcut should open the findings no matter which widget has focus.

CheckPanel creates showAction with a Ctrl+E shortcut and connects it to showFindings. Its eventFilter currently only reacts to a left-click release on the count label. Before Qt fires an application shortcut, it sends a ShortcutOverride event to the focused widget. If that widget accepts the event, the key goes to the widget as an ordinary key press and the action never triggers. QLineEdit accepts its own editing keys, and under X11 key bindings that includes Ctrl+E. So the line edit inside a row's QSpinBox swallows the shortcut.

I plan to install CheckPanel as an application-wide event filter with qApp->installEventFilter. When a ShortcutOverride arrives for a widget whose window() is this main window, and the key matches showAction's shortcut exactly, I will ignore the event and return true. The line edit never sees the override, and the shortcut system goes on to the action. I match against showAction->shortcut() rather than a hard-coded Ctrl+E, so the filter keeps following the action if its key changes. I limit it to this window so line edits in other top-level windows or dialogs keep their own bindings. The alternative is to fix up each row editor as it is created, but editors are made in several places, and a single global filter covers all of them.

The test has to reproduce the X11 behaviour on any platform. To do that I will put a small filter on the spin box's inner QLineEdit that accepts ShortcutOverride for Ctrl+E, just as the X11 bindings would. The test fills every tab and shows and activates the window. It focuses the pin 43 row's spin box editor and waits until the line edit has focus. It then sends Ctrl+E and checks that the checkDock dock widget is visible. I also need to check that the application filter sees the event before the line edit's own filter does, which I expect because Qt calls filters installed on the application before those installed on the object.